Esc and Pause are not tied to what is actually running. Pause sets its request and shows "Program will pause after current motion completes." even when no program run is active. Esc should stop only the innermost jog, home/zero/goto or service test, even with the setup or a load open on top of it. It must never stop a run or act as a Halt, and with nothing running it should do nothing.

Today the pause press sets `st.run.pauseRequested` and shows its status line with no check at all, so a stray press leaves a request waiting. I want the press to do nothing unless a `Operation::Run` is on the operation stack. For Esc, the stop has to be aimed more precisely now that the setup and the editor each open their own `OperationScope`. The setup can sit on top of a jog, a home/zero/goto or a service test. I plan to look down the stack from the top and skip setup and load scopes. At the first `Jog`, `HomeZeroGoto` or `ServiceTest` I request that operation's own stop token and report that Esc did something. If I reach a `Run` or any other operation first, I stop there and report nothing. Going through the general stop would be simpler, but Esc would then behave like Halt, and a run underneath would end with it.

The tests should cover several cases. Esc with nothing running returns false. With only a run, it returns false and `operationStop` stays unrequested. For each manual kind nested in a run with a setup on top, Esc returns true and the setup's token stays clear. Once the setup closes, the manual operation's token shows the request. After the loop the run's token is still clear. For Pause, there is no request without a run; with one, the request is set and the status text matches.